A growing scrollback is slow to fill in a fresh terminal. Every cell slab comes from the ordinary heap, so new lines land on pages the kernel supplies one fault at a time. The application should be able to back the cell slabs of a large, growing pool with big regions, such as large pages, supplied by the platform. This should cost a few faults instead of one per page. A small terminal should stay on its small heap slabs. Regions must be given back when their lines go, for example when scrollback is cut. When no region is available, the pool should fall back to the heap without failing.

Today every slab in a `CellSlabs` pool comes from `allocateSlab`, which calls `::operator new` for a header plus `blocksPerSlab` blocks. `blocksPerSlab` is `targetSlabBytes` divided by the block size, clamped. `take` allocates a fresh slab when neither a slab with room nor the spare is available, and links it into `everySlab`. `deallocateSlab` always returns the memory with `::operator delete`. All slabs in a pool have the same capacity, and `isSparse` relies on that: it compares `liveBlocks * 2` with `slabs * blocksPerSlab`. The heap is therefore the only source, and nothing lets the platform hand over large-page-backed regions that fault in cheaply.

I want a small description of a region source: a region size plus allocate and release function pointers. The application installs it once through a static setter. Each pool captures the installed pointer at construction, so a later change of the source does not affect existing pools. A pool grows on heap slabs until it holds `heapSlabsBeforeLarge` of them, and only then asks for regions. I could instead put every slab in a region, but a 24-row screen would then pin a whole large page for a handful of lines. The threshold keeps small terminals on small slabs. Slab creation moves into one `newSlab` helper so the linking and counting happen in one place.

Each slab has to remember where it came from, so the header gains a `memory` pointer. `headerBytes` grows from 80 to 96, keeping blocks at heap alignment. `deallocateSlab` reads that pointer before it destroys the header, then either releases the region or deletes the heap memory. A large slab's capacity is whatever fits in the region after the header. That capacity is capped at `int` max and differs from `blocksPerSlab`. `isSparse` therefore needs a running `heldBlocks` total, and the block counts become `int64_t`. A count of large slabs is useful for tests and for the benchmark.

There are several edge cases. A region may be too small to hold even one block, for example with a very wide line. The source may lack either function pointer, or `allocate` may return nullptr. In all of these cases `allocateLargeSlab` gives nullptr and the pool quietly takes a heap slab. Slabs still in use outlive their pool, as today, and each must still go back to its own source. The spare slab logic applies to regions unchanged, so emptying two regions frees one and keeps the other as the spare.

The tests need a source the sanitizers can see, so they use counted, 4096-aligned `::operator new` regions held in a set. `release` checks that each region is released only once and only if it was handed out, and every test must end with the set empty. The tests should pin down several behaviours. A 200-column pool stays on heap slabs up to the threshold and then takes exactly three regions. The block count shows regions carry far more blocks than heap slabs. Dropping the newest blocks frees one region and keeps the spare. Regions stay alive past the pool's destruction while blocks remain.

An exhausted source should produce no large slabs. The wide-block case is guarded by `suits`, because such widths may not be slabbed at all. A cut scrollback of 20,000 lines should shrink to at most one live region, and the surviving 30 lines must keep their contents. Elsewhere, the benchmark should install real large pages and count their bytes and page faults, since mallinfo does not see them.